Loading a playlist can take far more memory than the file's size suggests. Every line that is not a comment, including every blank line, becomes a full playlist entry of roughly 0.8 KB, so a file within the 20 MiB limit made mostly of line breaks turns into millions of empty entries and gigabytes of memory. Lone blank lines should no longer count as entries, though the path line after an #EXTINF may still be empty. Playlists with more entries than a fixed limit should be refused as too large, with the caller's list left untouched. A loaded list should not keep spare capacity.

Today the reader decodes the file and SplitLines copies every line into a QStringList with text.mid, whether it matters or not. The parser then treats any line not starting with "#" as an entry, and that includes an empty line. The current test states this outright: "a.mp3", a blank line, "#EXTINF:7,Gap", another blank line and "b.mp3" give four entries, one of them an empty path with no title. Because kPlaylistMaxFileBytes limits only bytes, a 20 MiB file of bare line breaks is accepted, and each break costs a whole TPlaylistEntry. Probably the array's growth slack adds to that as well.

Lowering the byte limit would also hurt real playlists with long paths, so I want to bound the number of entries directly and stop making entries out of nothing. The rule becomes: the header, comments, directives and lone blank lines are skipped, and a blank line is an entry only when it is the path of an #EXTINF. With at most 2^19 entries, a file at the size limit works out to about 40 bytes per entry, which is shorter than any real path. Anything beyond that gets prTooLarge. Removing empty lines from the result of SplitLines would not be enough, because every line would still be copied first. So I am replacing it with a cursor over QStringView that copies nothing. A walk over the text then yields raw entries, and the array can be sized exactly: count first, refuse if over the limit, then reserve and fill. That is what makes capacity equal size.

The edge cases follow the existing line rules: CR LF, a lone LF or a lone CR each end a line, and there is no extra line after a final break. A blank line made by a bare "\r" or by "\r\n" is skipped just like "\n\n". An #EXTINF whose following line is empty still takes it as its path. An #EXTINF on the last line, with nothing after it, should also produce an entry with an empty path and its duration. On refusal, entries must stay exactly as they were. The header comment for ParsePlaylist and for prTooLarge has to describe the new rule and the limit. GetPlaylistDuration and any other readers of these lines still need a look so that they count the same way.

In the tests, I am rewriting the "empty lines" case to mix "\n", "\r\n" and a lone "\r", ending with a trailing #EXTINF. It expects a.mp3, the empty-path "Gap" entry of 7000 ms, b.mp3 and an empty-path "End" entry of 8000 ms. The blank line after a.mp3 should no longer appear.

A memory test builds about 5 MB from 2500 blocks of 1000 LFs, an #EXTGRP line, 1000 CRs and a comment, with an #EXTINF and a track every hundredth block. It checks for 25 entries, capacity equal to size, the resolved path and title of the second entry, filenames without much slack, and a duration of 75 from GetPlaylistDuration. A limit test writes exactly the limit of "a" lines plus one more and expects prTooLarge with a one-element list left alone. It then swaps the first entry for a comment and a blank line and checks that ParsePlaylist accepts exactly the limit, which shows that those lines do not count.